The cached page lookups of a presentation are kept alive after the document is closed and only dropped later, by comparing the stored document against the current one. That check is scattered and can be fooled if a new document lands on the same component. What was found in a document should end exactly when the document closes.

Right now `PresentationPages` carries the `component` it was built from. `PagesOf` rebuilds the cache whenever that stored component differs from `document.component`. `SlideMayHoldCharts` repeats the same comparison before it trusts `slidesWithoutObjects`. The reason is that `Close()` clears `component` but leaves `presentationPages` in place, so every reader has to check for staleness itself. Identity comparison is also weak, because a later document could end up with an equal reference. I'd rather have `Close()` reset `presentationPages`, and likewise `stories` and `sheets`, which are probably cached per document too. Then a non-null cache always belongs to the open document. The back-reference and both comparisons can go, which leaves `PagesOf` creating the cache only when it is null.

Other paths that replace `component` without calling `Close()` still need a look, since they would now reuse an old cache. A test should open one presentation and then another, and check that slide lookups and `SlideMayHoldCharts` answer for the second one. It should also check that `SlideMayHoldCharts` returns true after `Close()`.